The screenshot tests in the shell suite render the window to PNG files in the build folder (the shell menu, the About box and the home screen in each language), and then nobody checks them. A change that breaks a glow, the focus ring, a toast or a language's glyphs passes silently unless someone opens the pictures. These tests should fail when the rendering drifts from agreed reference pictures. For that to work, each picture has to come out the same on every run: no animation caught mid-flight, and no data still loading at the moment the window is grabbed.

Right now aboutAndMenuScreenshot and screenshots grab the shell and save PNGs next to the build, logging the path with qInfo. Nothing compares them to anything. Timing is also loose. The menu is grabbed right after the click and mouse move, while the menu may still be fading in. The About box is grabbed straight after openAboutBox. The home screenshot waits on a QTRY_COMPARE until the toast's presence reaches 1.0, which is real-time polling, and other animations in the window can still be anywhere when the grab happens.

To turn these into real checks, I'm using the shared screenshot_check.h helper that the other screenshot files are switching to. A screenshot::AnimationClock created at the top of each test puts animations on a clock the test drives. Before each CHECK_SCREENSHOT I call animations.settle(), so every transition has finished. That makes it deterministic, which polling with QTRY or waiting with qWait never is. Because of that, the toast check can become a plain QCOMPARE on presence() after the settle. If it is not at 1.0, the clock isn't driving it, and I want that to fail loudly. I could keep saving the files and leave the diffing to a separate step, but doing it inline means the test itself fails. It also matches how the reminder and editor screenshot tests are being converted.

There are a few edge cases. After Escape closes the menu, its fade-out has to settle before the About box opens, or a ghost of the menu ends up in the About reference. In the menu test the streak is loaded asynchronously, so I await s.f.app->streak().holder().future() before grabbing. Otherwise the streak tile might show its empty or loading state on some runs and its loaded state on others. The reminder screens test needs the same await. The reference names keep the old file stems: shell_menu, about, and home_<code> per language row, so ja and zh each get their own picture.

Other things have to change too. The reference images for each name have to be added wherever screenshot_check.h looks for them. QDir and qInfo may no longer be needed in this file, and that still needs a look. What the tests pin down is that the menu, the About box with its "Version —" placeholder, and the home screen with a fully shown toast in every language row match their references pixel for pixel (or within whatever tolerance the helper allows).